Several problems show up in the main window. Failures found before the window opens, such as the card search failing or no card being reachable, are reported in a different way from operation failures. The input monitor starts ticking as soon as the window is built, before the card is located. Pressing Enter in a text box does nothing, and the focused button ignores Enter. Failure reports don't say which port writes had already been made, and they name text boxes by object name. The window caption never shows which card was found.

The window should start in a clear order, respond to Enter, and give reports the operator can act on.

Today the main window holds a plain `hardware::PortAccess &port_`. Its constructor starts `inputTimer_` straight away. `locateCardAtStart()` runs before the first show, and a separate public `reportFailure(exception_ptr, during)` lets the caller report errors from finding the cards. The caption is fixed once in the constructor from `kCaption` plus a suffix when simulated. Buttons have autoDefault turned off, so Enter on a focused button does nothing, and boxes have no Enter handling. `describeFailure` gets only an operation title. It cannot say which ports were already written or what a box is called on screen.

I want a single entry point, `start(const StartupProblems &)`, to replace both `locateCardAtStart` and the public `reportFailure`. The caller hands over whatever went wrong earlier: an exception_ptr from the card search and an optional `hardware::Message` saying no card is reachable. `start` reports those first, then locates the card, and only then starts the timer, so the first tick comes a second later. Moving the timer start out of the constructor matters. Otherwise a tick could fire against an unlocated card or run ahead of a startup report.

Wrapping the port in an `AccessRecorder` by value lets each operation collect the writes it made before failing. These go into `FailureContext::writesBefore`. `describeBox` supplies the on-screen name and the value range for a failing box, and returns nothing for names it does not know, so the report can fall back to the raw object name. `simulated_` is stored because `updateCaption` now runs again whenever `locatedCard_` changes, and it still has to keep the simulated suffix. `updateInputsLook` probably greys the inputs once a failing tick stops reading them. That ties in with `stopsInputs`.

`lastReportCause_` exists so the same cause is not reported twice in a row until an operation succeeds. A private `report` handles that check and also writes a line to stderr through `reportLine`.

For Enter in a box, each panel's operation is taken from its first Button control, or `Operation::None` when the panel has none.

Tests should check:
- no tick fires before `start`;
- a startup failure and a no-card notice are both reported through the reporter;
- a repeated cause is suppressed and reported again after a success;
- Enter in a box runs its panel's operation;
- the caption shows the located card and keeps the simulated suffix.